Find-in-page highlight boxes drift from the painted text. Rich texts break lines and space them according to resolution, but search always measures on one fixed high-resolution device. The boxes need to follow the text as the viewer actually paints it, at whatever resolution it paints.

Right now `TextRuns(index)` measures every text on a static 1200 dpi image, through `measureDevice()` and a global `dotsToMm`. I picked that resolution thinking fine boxes would match the glyphs at any zoom. That only works for simple single-line texts. A rich text laid out in a `QTextDocument` wraps its lines and sets their spacing according to the device resolution. So a viewer painting at screen resolution can break a line at a different word than the 1200 dpi layout, and the highlight lands on the wrong line.

I'll give `TextRuns` a `dpi` parameter that defaults to 1200, which keeps existing callers and tests unchanged. The measuring device becomes a small per-call object that carries its resolution and its own dots-to-mm conversion. Dots-per-metre is an integer, so I read the effective dpi back from `logicalDpiY()` and use that for conversion. I also clamp dpi to at least 1. The search cache then has to be rebuilt when the dpi changes, not only when the page count does. A test should check that a rich text wrapping differently at two resolutions gives different line runs, each matching its painted layout.